The regex translation source, like the neighbouring regex engine header, its implementation file and the sort-helper tests, does not match the layout the project's clang-format configuration produces. Template headers sit on their own line. One-line function bodies are kept on a single line. Some conditions are wrapped earlier than the column limit requires. As a result, running the formatter over these files produces large unrelated churn, and reviews get noisy. The goal is to bring the file into line with the configured style. Its behaviour must not change at all.

The file translates script-grammar regex patterns into the engine's dialect. Its helpers are AppendAscii, QuantifierLength, HasNamedGroup, IsScriptGroup and Translate. Each is declared with `template <typename Unit>` on a line of its own. IsAsciiLetter and IsDigit are written as single-line bodies. The condition in HasNamedGroup that checks for `(?<` not followed by `=` or `!` is split across two lines. None of this is wrong, but it is not what the formatter emits. The header with RegexEngine and RegexMatcher, the matcher implementation and the sort-helper test file have the same mismatches. So the need comes from the configured style, not from any bug.

I am reformatting to match what the formatter emits, not inventing my own layout. The other files show what it emits. Template declarations join their first line onto the template header. Short functions get braces on their own lines. Class and struct openers move their brace to the next line. Lines are packed up to the column limit before wrapping, which is why the HasNamedGroup condition now fits on one line. I could have edited the configuration to match the existing code instead. But the configuration is presumably what the rest of the project follows, and changing it would spread churn further.

Every edit here is whitespace and line breaks only. Token order inside each function stays the same. IsAsciiLetter keeps `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`. IsDigit keeps its `'0'` to `'9'` bounds. The HasNamedGroup condition keeps all five comparisons, including both the `!= '='` and `!= '!'` checks on `p[i + 3]`. The `i + 3 < len` loop bound is untouched. The kDotClass and kSharedEscapes constants and the comments do not change. I still need to check the rest of the file, past the hunks I touch, for other spots the formatter would rewrite, so that a follow-up run is clean.

No new test is needed, because nothing observable changes. The useful check is that the existing translation and sort-helper tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If there is a formatting check in CI, it should pass on these files afterwards.